The window manager keeps all its state in one large structure, with no sign of which parts other threads may touch. It also carries a modal-depth counter that the message box and move loop maintain but nothing appears to need. The state should be split by concern and the stray bookkeeping dropped.

Right now MessageBoxW fetches the whole State only to increment modalDepth before its message loop and decrement it afterwards. SystemMoveLoop does the same around its drag loop. I am splitting State into separate parts: the window table, input (focus, capture, keys), the queue side, the GUI thread identity and the cursor position. modalDepth fits none of them. I believe nothing branches on it, but I still need to grep the project to confirm. Moving it into the queue part would keep a counter nobody reads, and it would have to be kept balanced on every exit from every modal loop. Dropping it is simpler.

After the change, MessageBoxW no longer needs S() in that spot. The loop still runs while the box window exists and has no result, and the owner is still re-enabled afterwards. Any leftover reference to modalDepth should fail the build. Tests should check three things: a message box returns its result and re-enables the owner, a keyboard or mouse move loop ends properly, and a message box opened during a move still works.